The query optimiser cannot use an index for conditions with the `$` (contains) operator, or for comparisons against QKEYVAL(tag), so such filters fall back to full evaluation. Both should be resolved from an index and give the same records a full evaluation gives.

Today relationOf knows only the ordering and equality operators, so a `$` condition is treated as record-dependent and never served by an order. orderServes matches an order only when its key is a single field of the right kind, so a comparison against QKEYVAL('name') has no operand it can tie to a tag. I mean to give the node a pointer to the tag's order. orderServes should then accept exactly that order when the key type matches the constant's type. Contains has no ordered range to seek, so scanOrder should walk every key and test the substring in either direction, depending on which side the field sits.

The edge cases follow what the evaluator does: an empty needle or haystack never matches, and neither does a text that begins with a zero byte. Tests should check `'B' $ NAME`, the field on the left combined with .OR., and that QKEYVAL uses the tag's keys under the exact setting whatever the tag's expression is.